The fuzz targets check that a refused load leaves the world unchanged, and that a save followed by a load gives back the same world. They do this through a hand-built field-by-field snapshot of the game, and that snapshot has to be kept in step with the game's state by hand, so it can miss fields. The targets should compare the game's own world directly. A failure should still say where the two worlds differ.

Right now the load-game target and the word-data target both take a WorldState::Of(game) snapshot before and after the step under test. That snapshot is a long vector of "name=value" strings that Put builds up across the counts, flags, objects, baddies, doors, rooms, links and word tables. The targets compare two snapshots with operator== and report the first entry that differs. Any field the game gains that Of does not list goes unchecked without anyone noticing. Now that the state lives in a glim::World that game.world() returns, and the word reader writes into a World rather than a Game, I can copy the World as the "before" value and compare it directly with ==. That removes the hand-kept list. I prefer this to extending WorldState, because any list I keep by hand would drift again.

Comparing whole Worlds loses the readable message, so I am adding glimfuzz::Difference(a, b). It reports the first line of the two worlds' saved games that differs, or, if the saves match, that a field a save does not hold differs. This is why the shared helpers now include savegame/SaveFile.h. The using-declaration for WorldState goes away, and the header comment is updated, including the note that CheckInvariants now covers the player on the map. I call game.world() again after each step rather than keeping a second copy. A test should still pin down three things: a refused load changes nothing, a self-saved file loads back to an equal World, and reading word data twice gives the same world.